The calendar form's grid colours are reachable only through static accessor methods on frmCalendarDates_Main. Other categories already expose their colours as plain named values that tests compare against directly. The calendar colours should be defined the same way, so that tests and code share one colour source.

Today the calendar E2E test checks that the current-question row is highlighted by comparing the grid's CellBackColor with frmCalendarDates_Main::highlightColor(). The Main form declares that static, along with numberColor(), under a "Colours of the grid" comment. In other categories the tests are moving to compare against named colour values directly, with no bgrColor() wrapping. The two calendar accessors are the odd ones out, and they tie tests to the form class just to read a constant. I will take them off the form and move the values into a calendar colours header under a colors namespace, with currentQuestion and numberCell entries. Keeping thin wrappers on the form would only leave two routes to the same value.

Any caller of the removed statics has to switch over. That includes the Main form's own painting, which probably needs a look. In this test the change is the new include plus comparing cell (0, 1) with colors::currentQuestion when keyZeroDay is 0. The test should still confirm that the whole row is highlighted under default settings.